The channel-split commands ("Split into RGB channels", "Split into grayscale channels", "Close image channels") and the magnifier command still have no working action. The split menu items also show no tick for the kind of split that is current. I want these commands to work for the active viewport. The split items should be enabled when a split can be made, or when the current split can be switched to the other kind. Each should also be ticked when its kind is the one showing.

Today describeForCommands fills in the overview, magnifier and smooth-zoom flags, but never sets splitRgbPossible, splitGreyPossible or inChannelGroup. Those stay at their false defaults, so the split and close-channels commands can never be enabled. There is also no way to flip the magnifier from a command, and the split entries have no tick condition. I'll ask ChannelViews about the active viewport. I'll record whether its channel views are coloured or grey as two new state fields. The RGB split is possible when the viewport can be split or its group is currently grey. The grey split is possible when it can be split or the group is currently coloured. That lets a split switch kind instead of only being created fresh. The tick predicates also need activeViewport set, like the existing magnifier and smooth-zoom ones.

toggleMagnifier flips the viewport's own magnifier flag through setShowMagnifier. I'll give the interface a default no-op body so other implementers don't break. The panel's new splitChannels and closeImageChannels hooks hold the actual work. These commands can then come off the staged list. The tests should check that both tick conditions require an active viewport. They should also check that a channel view in a coloured group offers the grey split and is ticked for RGB.